The editor screenshot tool captures only the bare editor at each UI size, with the analytics view as an option. It has no way to capture the pop-ups a user actually sees: the preset list, the themes list and the settings overlay. Reviewing how these look at every scale means opening them by hand in a host. I want the tool, on request by a command-line switch, to also write a picture per size with each of those three open. Each should be opened as a user would open it, so the pictures show what users get.

Today main opens a fresh processor and editor for each UI scale, plays the programme through it, takes one createComponentSnapshot of the whole editor, and writes it as editor-<percent>.png, or editor-<percent>-analytics.png with --analytics. The snapshot, the write and the error message all sit inline in the loop. Nothing in the tool can open a popup, so the preset list, themes list and settings overlay are never captured. I want an opt-in --popups switch, following --analytics, so the default output stays as it is.

Three more snapshots per size means the write-and-report code would appear four times. So I pull it into a writeSnapshot helper. It keeps the existing behaviour: the same "cannot write" message on stderr, and the path printed to stdout on success. The per-size filename stem, editor-<percent> plus the optional -analytics suffix, is worked out once. The popup files then add -presets, -themes and -settings to it, and an analytics run with popups gets matching names.

Each popup should be opened the way a user would. The preset list opens on a click on the preset name. There is already a helper that synthesises a left click for the meter, but the point is fixed inside it. I generalise it into clickOnVeltraneEditor, which takes a point, and keep clickOnVeltraneMeter as a thin wrapper on it, so the analytics path does not change. The preset click goes to the centre of layout::presetNameLabel, scaled by uiScaleForWidth of the editor's width.

The themes list opens on a click on the logo. I call the editor's showSeriesThemeSelector directly rather than working out the logo's hit area. I expect that is the same thing the logo click does, but I still need to check that it toggles. The settings overlay belongs to a button. I find it among the editor's direct children by the component ID "settingsMenu" and invoke its onClick. If the button is missing or has no handler, I report "no settings button" and fail rather than silently skip a picture.

Each popup is closed again before the next one opens, by repeating the same action, so the three pictures do not overlap. This relies on the preset-name click, showSeriesThemeSelector and the settings onClick each acting as a toggle. That is worth checking in the editor. If one of them only opens, the next picture would show two popups. The editor is thrown away after each size, so any state left over is harmless there. The order is fixed: presets, themes, settings. The bare editor snapshot still comes first, so the existing file is unchanged by --popups. Any failed write returns 1 from main, as before. The usage text and the header comment need the new switch and the new file names.

For testing, a run with --popups should print four paths per size. The -presets, -themes and -settings images should each show only their own popup open, and the plain editor-<percent>.png should match a run without the switch. With --analytics as well, the names should carry the -analytics stem. Removing the settings button's ID should make the tool fail rather than write three pictures.